Several views empty and rebuild their layouts using the same hand-written take-and-delete loop, copied over and over. The transfer-order sheet's table grid carries one of these copies. It should share the project's single layout-clearing behaviour, so that every rebuild retires old tiles the same way and the code stays in one place.

Today `_rebuildGrid` takes every item out of the sheet's `TileGridLayout`. For each item that holds a widget, it hides the widget and schedules it with `deleteLater`, then deletes the item itself. After that it clears `_cells` and reads `tablesProvider` to build the tiles again. The same loop appears in the menu grid's chip row and in the table-selection floor. The project already has a layout-clearing helper in `core/widgets/clear_layout.h`. That helper is gaining a retire mode: immediate deletion for callers such as the printer settings chips, and the hide-and-defer path kept as the default.

For this sheet I want the default mode. The deferred delete keeps a tile alive until control returns to the event loop. That matters because a rebuild can probably be triggered while a tile's own click or a provider notification is still unwinding. Hiding the tile first keeps it from flashing before the new grid is laid out. The only change needed here is the include and the call, and `_cells.clear()` still follows it. A test should rebuild the grid twice and check three things: the layout ends up holding only the new tiles, the old tiles are hidden straight away, and the old tiles are destroyed after events are processed.